Secondary windows such as the file access and activity windows cannot load a whole runner into the main window in one step: name, profile, comparison level, fit and the five race rows. Today they can only set single race rows. Loading a runner should work, while the output units stay as they are.

At present the WindowContext that MainWindow::Context() builds carries the state, a notifier, the owner, the form inputs, rerunCalculate, setRaceRow, the copied rows, the change signals and the dialogs. SetRaceRow reads FormInputs(), replaces one row and calls ShowRaceRows. Nothing lets a secondary window replace a whole runner. The context struct gains a setRunner callback, so MainWindow has to supply it. I'll add SetRunner. It reads the current form, merges the runner in with TakeRunner so the output units are kept, and shows the result with ShowFormInputs. The comparison level lives in state_ as well as in the form. So after showing the form I call TakeAgeComparison(state_, FormInputs()), the same step a click on the age comparison box would trigger, and the state and the box stay in step.

Because the form is written first and read back afterwards, the state gets the values as they actually appear in the controls. A test should load a runner and check that all five rows, the name, the profile, the fit and the comparison level appear. It should also check that the output units are unchanged and that the state's comparison level matches the box. Secondary windows probably copy the context through WithNotifier, so that helper has to pass setRunner along too.